The client's game-action handler and the local server each carry their own copy of the action codes. The client switches on bare numbers and reads every record through generic byte-offset fields, so nothing says what a value means for a given event. Sounds, the death god, the standing pose and the local transport mode are also written as literal numbers or characters. The two sides can drift apart without anyone noticing, and every handler has to be decoded by hand. Both sides should use one named vocabulary for codes and event fields, with behaviour left exactly as it is.

Today `OnGameAction` copies the record and packs `B.Args[0..3]` and `B.LastArg` into an `sFields` whose members are named for byte offsets: At5, At9, At13, At17 and At21. It then switches on the literals 2, 3, 11, 12 and so on. The same slot means a different thing in each event. At21 is the seat for a lottery ticket and for insurance code 31, but At5 is the seat for a send-away or code 32. In the magic-house turn-round, At9 is the seat and At17 the visitor. For the jail result, both seats are packed into At9. The server has its own private enum with different names, such as kBuyTicket, kBail and kQuit. So the two sides share a wire format but not a definition of it.

I want one set of code names and one layout per event, and I want client and server to read and write through them. I could keep `sFields` and rename its members, but that fails: one struct cannot give At13 a single honest name when it holds "won", "facing", "release time" or "actor seat" depending on the code. A per-event view over the same bytes lets each handler name its values by meaning. It also lets the server fill `Insurance` or `PointsRoll` by name instead of reusing `args.Args[...]`.

This split has knock-on effects. `Insurance` can no longer take the whole record, because codes 31 and 32 place the seat differently, so I pass it the end time, cash and deposit explicitly. The magic-house switch grows large once it is written in named fields, so the item, turn-round and jail cases each become a small function. Several literals turn into names: `kDeathGod` becomes the shared god constant, `'e'` becomes the standing pose, `gTransportMode == 0` becomes the local transport constant, and the person limit of 10 becomes a constant on the magic-house event. Each of these must keep exactly its old value, and I still need to check every one of them.

The lottery win sound is the trickiest. The current formula is 168 + 20 × character, with character 6 overridden to 289. I route the general case through the character-line table, but that lookup has to produce the same numbers, so I should confirm that its lottery-win line matches this arithmetic. I keep the character-6 override as it is.

In `LotteryState`, the sold mask currently casts At9 to `uint32_t` before OR-ing it with the low four bits of At13 shifted by 32. If the new low field is signed, the OR would sign-extend and set bits 32–63, so the field's type needs checking. Two more overlays need the same check: the save slot has to sit where `Args[0]` did, and the seat of the seat event where `LastArg` did. The server's `Quit` and the client's `SendQuitGame` now rely on that overlay as well.

On the other side, the server's private enum has to go in favour of the shared header, including its network-mode filter for save, load, close, pause and resume. The client senders rename their `kAction…` constants, and the magic-house server code has to build its result through the event too. A test should pin each event field to the byte offset it replaces: 5, 9, 13, 17, and the 16-bit field at 21. It should also assert every code value against the old literal. A round trip of insurance, points roll and a magic-house jail result from server to client would catch any field that ends up in the wrong slot.